When an MPEG-2 stream with B-frames loses a reference frame, the decoder hands back a frame out of its place, with a time earlier than a frame already given. Today that frame goes on to the encoder, which refuses it, so concealing damage into a video fails on the output file. The damage belongs to the input: it should be reported there, and the concealed video should still be written completely.

For each frame it holds, the reader asks the `FrameLedger` for a verdict. It reports the missing frames, then builds a damage message from `verdict.damage` or from an inherited number. Nothing covers a frame the decoder gives after a later one. So the backwards timestamp reaches the encoder and shows up as an error on `out.mkv`, as if the output were at fault. I would rather catch this where the verdict is judged than clamp or rewrite times in the writer. A writer-side fix would either hide the input's damage or invent a time for it. When the verdict carries `shownAfter`, the reader names the damage and returns without passing the frame on. If the frame's number is nonzero, it has already been named missing in its place, so reporting it again would duplicate the message. Otherwise it says the decoder gave it after a later frame's time, adding "left out" when concealing.

For tests, I add an MPEG-2 case with `-bf 2 -g 12` and a dropped packet at frame 5, expecting "the decoder gave no picture for it". Every case of the suite, old ones too, now also conceals into `out.mkv`. Each should still exit with `kExitFailed`, leave the file in place, and have no error that contains "out.mkv: ".